The code that slurps a whole file into a string is duplicated in several places: the story loader, the trail loader, and the check in the raster writer that skips unchanged output. I want one shared routine so that these readers behave identically and stay easy to maintain.

LoadStory opens the path as a binary ifstream. If the stream fails, it sets error to "cannot read " plus the path. Otherwise it builds the text with istreambuf_iterator and hands it to ParseStory. LoadTrail is a near copy of this. WriteFileIfChanged in the raster code carries the same pattern inline so it can compare the old file's bytes against the new ones. Three copies of one idiom is the whole problem. I'll give the raster module a ReadWholeFile(path, bytes) that returns false when the file cannot be opened, declare it in its header, and call it from all three places.

The story file then includes the raster header. That is a slightly odd dependency for a text parser, but the helper is small and the pictures code probably already links core. I keep the error message and the binary mode exactly as they are. WriteFileIfChanged keeps its behaviour too: an unreadable or missing old file still falls through to the write. A test should check that a missing story file still yields "cannot read <path>", and that an unchanged write is still skipped.